Our own safe-save routine, which now does the whole-or-nothing file writes that QSaveFile used to do, still gets several real cases wrong. Saving to a path that is a symbolic link replaces the link with a plain file. Saving onto a folder is not refused up front. A file saved by root stops belonging to its user. A write that the disk silently takes nothing of can spin forever. Calling write or commit on an unopened file fails with no reason. Some errors are poorly worded. Saves must behave predictably and explain failures in plain words.

Right now SafeFile::open builds a QFileInfo straight from path_ and checks whether it exists and is writable. It stats it for the mode, then applies that mode with fchmod, or for a new file derives the mode from the umask. commit flushes, fsyncs and renames the temporary file onto the absolute form of path_, then syncs path_'s folder. writeAll loops on write(2) and only stops on a negative return. describeWriteError names a few errno values and hands the rest to std::strerror.

The symlink problem comes from renaming onto path_ itself. rename replaces the link with the new regular file, so the link is lost and the file it pointed to is never updated. I want a link to be written through. When target.isSymLink() and the canonical path resolves, I switch target to the canonical file and keep its encoded absolute path in a new member, target_. commit then renames onto target_ and syncs target_'s folder, not path_'s. A dangling link has an empty canonical path, so it stays as it is. The temporary file's location still needs a look. It must sit next to target_, not next to the link, or the rename could cross filesystems and fail with EXDEV. Once target is resolved, a folder can be refused with EISDIR before any bytes are written.

The umask read is also wrong. Setting umask(0) and restoring it leaves a window where other threads create files with wide-open permissions. I read the value from the Umask line in /proc/self/status instead, parsed as octal. I fall back to the set-and-restore trick only when that file is missing or unreadable or has no Umask line that parses, and the fallback sets 022 rather than 0, so the window is less harmful. When running as root over an existing file, I fchown the temporary file to the original owner and group before the fchmod. Ordering matters there, because a chown can clear the set-id bits and the fchmod that follows puts the full mode back. A failed fchown is ignored for now, so the save still goes ahead.

writeAll has a quieter hang. If write(2) returns 0, nothing advances and the loop never ends. The only realistic cause is a full disk, so I report ENOSPC. describeWriteError gains wording for EFBIG and EIO. The default switches to qt_error_string, which avoids std::strerror's shared buffer, and with that <cstring> is no longer needed. write and commit on an unopened file currently return false and leave error_ empty. They now set a message when no earlier reason is recorded, so the caller always has something to show.

The callers in the campaign schema copy and the exporter already drop QSaveFile and the isReadOnlyFile pre-check in favour of SafeFile and writeFileSafely. They rely on errorString being meaningful, and the copy path relies on SafeFile dropping its temporary file when it goes out of scope. That is worth checking against the destructor.

Tests should cover several cases. Saving through a symlink must leave the link in place and change the pointed-to file. A folder path must fail with the folder wording and leave the folder untouched. A new file must get 0666 masked by the current umask. A root save of a user's file must keep its uid and gid. Write and commit without open must give a non-empty reason. A full disk, using the small tmpfs helper the fault tests now share, must end with the full-disk wording, not a hang, and leave the old file intact.